The particle code reaches straight into the sink module. The kick pass in synchro_fine sums cloud forces into the sink arrays, moves clouds with their sinks and runs the MPI reduction of the per-sink forces itself. The particle time-step limit also computes the sinks' accretion step. This ties particles to sinks in both directions. The particle passes should instead reach the sink work through a generic interface that the sink module fills in when it starts. Sink behaviour must stay the same.

At present synchro_fine includes the sink headers. It loops over each block to find cloud particles via is_sink_cloud, adds ff into fsink_new for sinks that are not direct-force, copies vsink into vp, and zeroes and Allreduces fsink_new into fsink_partial around the sweep. particle_dt_limit ends by calling sink_dt_limit, which lives beside it and pulls in accretion. The fix is to have init_sink register callbacks in sink_hooks: count, mark_clouds, drift_clouds, add_cloud_forces, kick_clouds, the start and finish force sums, wrap_positions, rebuild_clouds and limit_dt. The particle side then calls these only if they are set. The new cloud routines live with the other cloud code, so init_sink needs the accretion and cloud headers, plus pm_commons.

There is an ordering issue in step 2. Today the particle file of a restart has already set s.nsink, and init_sink reads that count before resetting it. Since nsink belongs to the sink side, I will read the count from pm_commons.nsink_file instead. I still need to check that the particle file reader fills nsink_file. The old guard for the sums was sink && nsink > 0. Now synchro_fine calls the hooks every time, so start_cloud_force_sums and finish_cloud_force_sums probably need that same guard. Each per-block cloud routine checks amr_parameters.sink itself and reads nsink once per block.

Tests should pin down that a sink run gives the same fsink_partial, cloud velocities and dt as before. A restart must still reject a sink file whose count differs from the particle file's. A run without sinks, where the hooks are never set, must sweep exactly as before.